The stream's tuning knobs (input and hold buffer sizes, read and decode intervals, connect timeout, proxy, record buffer size, skip-bad-files) each have their own setter and getter on the stream. The list keeps growing and the settings cannot be read or handled as one group. I want all of them gathered into one settings record that can be read as a whole and changed through one uniform path. Runtime behaviour must not change: a buffer size changed mid-playback still takes effect, and invalid values are still ignored.

This playback test drives the stream through per-field setters: setOutBufSize before start, setDecodeInterval to slow decoding, and setInBufSize repeatedly while audio is playing. The same style appears in the preferences pages, the command-line handling, and the network and recording tests. Every knob needs its own setter and getter on the stream, plus whatever handling that setter does. An example is ignoring a record buffer size of 0, after which the size still reads back as 262144.

I will keep the values in one settings struct and route every change through a single generic call that takes the stream, a pointer to the struct member, and the new value. Reads go through settings(). Replacing the whole struct in one assignment would be simpler, but the stream could then not tell which field moved. That matters because inBufSize has to be applied live, and checks such as the zero record size are per field. A member-pointer call keeps that per-field dispatch. inBufSize() stays a separate getter, because the preferences page wants the size actually in use while a stream runs, which can differ from the one requested.

The generic call probably has to accept an int literal such as 3000 or 2000 for an unsigned field without ambiguous deduction, so its value parameter should likely convert to the member's type. In this file only the calls change. The tests still need to pin the same behaviour: every sample reaches the device with a small hold buffer, resizing the input buffer during playback loses nothing, and pausing mid-write with a short decode interval loses nothing.